The test helper that finds live office processes sees only soffice.bin. A test that needs to know whether any office is still starting or running on its own profile misses the soffice and oosplash launchers. Tests should be able to ask for those too, so that no launched office goes unnoticed.

Today liveOfficeProcesses returns the pids of this user's soffice.bin processes that have not exited, with zombies excluded. When an argument is given, it keeps only those that carry that argument. The launchers that start an office, soffice and oosplash, are never counted. So a check made while an office is still coming up, or after soffice.bin has gone but its launcher has not, can wrongly report that nothing is running. That probably matters now that the benchmarks and tests start offices on more workbooks. I will add a boolean withLaunchers that defaults to false, so every existing caller keeps its current behaviour. A second function would repeat the same process scan.

The argument filter has to apply to the launchers in the same way as to soffice.bin, and zombies must still be excluded. The implementation and the callers that want launchers still need a look. A test should start an office on its own profile and check that the launcher pids appear only when withLaunchers is true.